Dragging a divider in design mode doesn't persist its new position in the settings, so the layout change is lost and the modified signal never fires. Divider moves should be stored and reported as a modification without a full form rebuild. Theme changes that need no rebuild should likewise be applied in place and still reported.

The test today checks that toggling design mode is a pure view state and emits no modification, and that applying BG-LAYOUT through ApplyThemeElement bumps the modified count. Nothing covers a divider drag: when the form emits SignalDividerMoved with a box id and a position, the interface probably doesn't write that into its settings or emit modified. I want the handler to store the new divider position and report the change, but not rebuild the form. Rebuilding would discard the live drag state and is wasteful, since the widget already shows the new position.

The test should assert that Dividers() is non-empty, emit SignalDividerMoved for the first divider's boxId, then expect one modification and an unchanged builds counter. The BG-LAYOUT case should also assert the return value: ApplyThemeElement returns false, meaning no rebuild was needed, while the modified count still rises, now to two, and builds stays the same. The ApplyThemeElement return contract and the builds counter on the test interface still need checking.